The compact reconciliation run cannot drive an engine that adjusts match weights by how common a value is across the records. The run never gathers value counts and has nowhere to take them from. It also sizes the per-entity prepared values and the per-pair outcome buffer by the number of rules, which an engine with extra prepared or outcome slots outgrows. I want such engines to work in this run. A caller should be able to supply counts computed elsewhere. When the caller gives none and the engine needs them, the run should count them itself.

Right now `reconcile_compact` derives one figure, `n_rules` from `engine.rules().size()`, and uses it everywhere. It sizes the `prepared` vector as one row of `n_rules` entries per prepared entity. It strides into that vector in both `engine.prepare` and `prepared_of`. It also sizes the `pa`/`pb` buffers in the sorted-neighbourhood pass. Inside `evaluate`, the same count grows `w.scratch` before `engine.judge`, and it bounds how many outcomes are copied into `w.outcomes` when the verdict was not early. Nothing about term frequencies reaches `judge` at all.

The root cause is that this code assumes one prepared value and one outcome per rule. An engine that weights by term frequency probably needs more prepared slots per entity, or more outcome slots per pair, than it has rules. If I kept the rule count, `prepare` and `judge` would write past the rows and scratch I hand them. So I ask the engine directly, through `prepared_slots()` for the per-entity stride and `outcome_slots()` for the scratch size and copy length. I keep `n_rules` where the function still uses it for its own purposes. I should check those remaining uses to confirm each one really means rules and not slots.

For the frequencies, `RunOptions` gains a `term_frequencies` pointer, null by default. The caller might have counted over a larger corpus, or might be running several batches against the same counts. If the pointer is null and `engine.needs_term_frequencies()` says yes, I count once up front with `TermFrequencies::count` over the engine's `level_model()`. I pass it the same `options.threads` so the count uses the same parallelism as the run. The result goes into a local that lives for the whole run. I hold only a const pointer, which I pass into `evaluate` and on to `judge`. An engine that does not need frequencies gets only the caller's pointer, null by default, and pays no counting cost.

The other option the code suggests is to count inside `evaluate` or per block. That would repeat work and make the counts depend on blocking. Storing counts on the engine would also be wrong, because the engine is shared and const here. A single count before the id map is built is simplest. One edge case needs a look. The count runs over all of `entities`, including records that a later duplicate id overrides. Whether that is intended depends on what `count` is meant to reflect, and I should confirm it matches the documented comment on the option. I also need to confirm that `level_model()` is non-null whenever `needs_term_frequencies()` is true, since I dereference it.

Both call sites of `evaluate` need the extra argument: the in-block pair loop and the sorted-neighbourhood window. The window pass re-prepares into its own `pa`/`pb`, so those buffers must use the slot count too. `judge`'s signature, `outcome_slots`, `prepared_slots`, `needs_term_frequencies`, `level_model` and `TermFrequencies` itself belong to other files. Any consumer of `CompactRun` that reads the outcomes per pair has to use the outcome slot count as well, otherwise it will misalign.

Tests should cover several things. An engine with more slots than rules should run without out-of-bounds access and keep the right outcomes per pair. A frequency-weighted engine should give the same verdicts whether counts are supplied or counted internally. Results should not change with the thread count. An engine without frequency needs should behave exactly as before. The sorted-neighbourhood path should receive the frequencies too.